The runtime's platform signal header declares the C entry points (device encoding, signal reads, signal properties, and the update-frequency setters and getters) and the record structs they exchange, but marks none of them for export. When the runtime is built as a shared library, programs and tests outside it probably cannot link against these functions. The same gap exists in the test harness headers. Callers outside the library need to use this C interface without being compiled into the runtime. The records' documented byte layouts must stay exactly as they are.

Today the header declares SignalMeasurement, SignalProperties and SignalFrequencyEntry as plain structs and, inside its extern "C" block, eight functions: c_kvor_zephrin6_encode_device, get_signal, get_rets, SetUpdateFrequency, SetUpdateFrequencyForAll, GetUpdateFrequency, OptimizeUpdateFrequencies and ResetUpdateFrequencies. Nothing marks their visibility. That works when everything is linked into one image. Once the runtime is a shared library whose symbols are not exported by default, a consumer sees the declarations, compiles, and then probably fails at link time. On Windows no import library entry would exist for them at all.

The fix the project already points to is its shared export macro from kvor/zephrin/platform/Export.hpp. I am applying ZEPHRIN_RUNTIME_API to the harness headers too: SignalSample, DeviceInfo, DeviceHash, AddDevice, PublishSignal, ControlCall, ControlCalls and the rest. Using the same macro here keeps one switch for "building the runtime" versus "consuming it". I will include that header and put the macro in front of each declaration. For the functions it goes before the return type, inside the extern "C" block, so C linkage and the export attribute combine on the same names.

I considered two alternatives. One is a linker version script or a .def file listing the eight names. It would work, but it keeps the export list away from the declarations and has to be edited by hand whenever an entry point is added. The other is turning default visibility back on for the whole library. That would expose every internal symbol and defeat the point of building it as a shared library. Per-declaration marking is more verbose, but it is local and matches the rest of the project.

Edge cases. The structs contain only fields, with no member functions or static data, so export on them does little at the linker level. I add it for consistency with the harness types and so that a later member function is covered. What matters is that the attribute does not change layout. The static_asserts on offsets (for example, status at 48 and units at 16) and the 56-byte records the comments promise must still hold, and they will, since visibility attributes do not affect size or alignment. Some compilers warn about export attributes on aggregate-only types, so that is worth watching in the build. The multi-line declarations of get_signal, SetUpdateFrequency, SetUpdateFrequencyForAll, OptimizeUpdateFrequencies and ResetUpdateFrequencies keep their parameter lists. Only the first line gains the prefix, and the continuation alignment may need a formatter pass.

Beyond this header, the build has to define whatever makes the macro expand to export while compiling the runtime and to import elsewhere. That still needs a look in the build files. Tests that reach into internals also need attention. A test that calls Runtime::Acquire() from a separate binary cannot rely on unexported internal classes, so such tests move to a standalone services fixture that owns its own signal store, device registry and clock. The frame-enumeration and replay tests in the signal store suite are two of these.

A test should pin down that a binary outside the runtime library can call each exported C function and get the documented results. Examples are -1002 from c_kvor_zephrin6_encode_device with a null hash, and -10012 from c_kvor_zephrin6_get_rets for an unknown ID. The existing static_asserts keep guarding the record layouts, so a layout regression would break compilation rather than pass silently.